The man pages' exit status sections can drift away from what `lptsynth --help` says about exit statuses, and nothing catches it. This covers the English page, under EXIT STATUS, and the Russian page, under КОД ЗАВЕРШЕНИЯ. The options are already checked to match between `--help` and each page, but the exit codes are not. I want a test that fails when `--help` and either page list different exit statuses. It should also confirm that `--help` itself gives 0, 1 and 2. A user reading either page should find the same codes the program documents.

This test file already checks that each page's option lists match `--help` by running the binary at LPTSYNTH_BINARY and parsing what it prints. It reads the pages through ReadPage, with LPTSYNTH_MAN_PAGE for the English page and RussianManPagePath for the Russian one, and it has a Requests helper for request lines. Exit statuses get no such check. The help text now ends with an "Exit status:" block where each code sits on its own line with two leading spaces, so codes can go missing on one side without any test noticing.

I'll add two small extractors rather than stretch the option-comparison code, since the formats differ. For help, I take everything after "Exit status:" and match lines of the form two spaces, digits, two spaces, then a non-space character. For a page, I cut the text between ".SH <section>\n" and the next "\n.SH ", then collect each ".TP" that is directly followed by ".B <digits>". The section name is a parameter so the English EXIT STATUS and the Russian КОД ЗАВЕРШЕНИЯ share one function. Bounding the cut at the next .SH keeps tags from other sections, such as options, out of the result. The line anchors only work with MultilineOption.

The test compares ordered lists, so the order of codes matters as well as the set. I also pin help to exactly "0", "1", "2". Without that, an empty help section and empty page sections would compare equal and the test would pass. If both pages use a different tag markup, they would come back empty and fail against help's list, which is the failure I want. The pages' EXIT STATUS and КОД ЗАВЕРШЕНИЯ sections probably still need checking to confirm they use .TP followed by .B for each code.